The HTML report omits the simulation time step for annual (non-design) runs. The step length is only picked up while reading step records, and those are read only for design runs. When an annual run has stored its steps, the report should still state their length in minutes.

Today LoadHtmlReportInput loops over the intervals and skips kStepRecords whenever `design` is false. timeStepMinutes is computed inside that loop from the first two step times, so annual runs never get a value. Annual steps are not drawn, so I don't want to read them through `series`. That read pulls the whole step series, which for a year of short steps is large and then goes unused. Instead I'll ask ResultReader for just the first two step times of kStepRecords, outside the loop, for any run type.

To support that, TimeColumn gains an optional `steps` argument that appends a LIMIT to the ordered query, where 0 means all steps. A public FirstTimes wraps it and returns empty for non-positive counts. The report checks that exactly two times came back and that their difference is finite before rounding to minutes. The fixture should store two 10-minute step records in the annual run, and the test should pin down that timeStepMinutes is 10.